When tests run in parallel, each one starts its own Xvfb by picking a display number and checking that its socket and lock file don't exist yet. Two tests can race for the same display, and one may end up talking to the other's server. Separately, Xvfb resets and briefly refuses clients whenever its last client disconnects. Tests need a display that reliably belongs to them and stays usable, so parallel runs stop flaking.

Two test fixtures each carry the same loop. One is this fixture, starting at 500 plus pid modulo 400. The other is E2E::SetUp, starting at 90 plus pid modulo 400. Each loop tries 20 numbers and skips any display whose /tmp/.X11-unix socket or /tmp/.X lock exists. It launches Xvfb and accepts the display once the socket appears while our child is still running. The flaw is that the socket may belong to another test's Xvfb that won the same number a moment earlier. Our child may still be alive briefly before failing, so the check passes for the wrong server.

I'll move the loop into a shared StartXvfb helper that returns a PrivateDisplay with the name and the ChildProcess, and call it from both fixtures. In the helper, ownership means the lock file holds our server's pid and the socket exists. I'll also pass -noreset so the server doesn't cycle when its last client leaves. This fixture keeps its `g_display.empty()` guard, so an already chosen display is reused. A test worth adding would start two servers at the same first number and check that they get distinct names, each matching its own pid.